A few statements in the code that builds the "move the holder first" advice, and in nearby output helpers, run past the project's line-length limit or don't match the formatter's layout. They should be rewrapped to the standard style with no change in behaviour or message text.

In MoveTheHolderFirstText, the loop that picks the holder keeps its condition and assignment on one line that runs past the column limit. The forced-case return joins its string pieces and IdentityText(mover.identity) at break points the formatter would not choose. A sibling file has the same problem in AnswersOutput's identity loop and in the std::sort lambda in AdaptersNamed. None of this is a logic fault. It is layout drift that probably makes the format check fail and adds noise to later changes.

I am running the project formatter over these statements instead of hand-wrapping them, so the result is what the tool produces and stays stable. The holder loop gets its body on a separate line. The forced-case concatenation breaks before IdentityText. The sort lambda collapses onto one continuation line. I have to be careful that no string literal is split or merged differently, so the advice text stays byte-for-byte the same. Any existing test that compares the forced and unforced advice strings should still pass unchanged, and the format check should come out clean.